When the diff command prints its report straight to a terminal, it uses whatever encoding --encoding names. For Shift_JIS this means the item names and change labels come out as garbage on an ordinary UTF-8 screen. A UTF-8 report also starts with a byte-order mark, which looks like stray junk on screen. The report is meant for reading here, not for a spreadsheet. So when standard output is a terminal, the report should be plain UTF-8 with no byte-order mark, whatever --encoding says. Pipes, redirects and -o files should keep following --encoding exactly as they do now.

Today DiffCommand works out the encoding from the arguments and passes it to CompareResultFiles. That function writes a UTF-8 byte-order mark whenever the encoding is kUtf8, then the header and each row in that encoding. Nothing checks where outFd leads, so a terminal gets Shift_JIS bytes when --encoding sjis is given. Even in UTF-8 mode the terminal gets the mark in front of the first line.

My plan is to decide in DiffCommand. A "terminal" is the case with no Output path and `::isatty(outFd)` true. In that case I force the encoding to kUtf8 and tell CompareResultFiles to skip the mark. I am adding a trailing `bool byteOrderMark` parameter to CompareResultFiles, defaulting to true, so its other callers still behave as before. The other option would be to check isatty inside CompareResultFiles. I prefer keeping that function about files and descriptors and leaving the policy with the command, where --encoding is also read. Checking Output first matters: when -o is given, outFd is not where the report goes, so it doesn't matter what outFd is attached to. The header comments in the declarations need to describe both the new parameter and the terminal rule.

Edge cases are few. The --encoding value is still parsed before the terminal check, so a bad value such as latin1 still exits 2 even on a terminal. Exit codes 0, 1 and 2 are unchanged. Line endings stay CRLF, because the writer emits them and the terminal override changes only the encoding and the mark.

The test should call DiffCommand directly with a real pty and with a pipe. For the pty I open a pair with openpty and put the writing end into raw mode through cfmakeraw, so the line discipline does not add CRs and the exact bytes can be compared. The terminal case passes --encoding sjis and must read back exactly the UTF-8 header and change row with CRLF and no mark. The pipe case gives no encoding and must read back Shift_JIS, via Utf8ToSjis of the same text. Both runs expect exit 1. Closing the writer before reading means the read loop ends once the bytes are read: at end of file for the pipe, and at a read error for the pty. That needs pty.h, termios.h, unistd.h and optional.